Videos rendered from replays show only the game's picture and sound. The captions the game draws over its shipped climbs, such as "Through! Level N" and the line hint, never appear, so a render cannot be used as a self-explaining demo. Users want an opt-in way to include those captions in a render.

The top-level usage text documents `render FILE OUT [--scale N] [--from F] [--to F]` and describes the formats, scale and frame range. The render request now gains a `captions` flag, off by default, and `parse_render_args` is meant to accept `--captions`. The game side has `demo_caption()`, which yields the caption for the current frame. So the help text must advertise the option too, or users won't find it. I'm adding `[--captions]` to the synopsis and a sentence saying it adds the captions the game shows over its shipped climbs. The "Exit 2 when it cannot be made" wording and the rest of the entry stay as they are.

The parser still needs a look to confirm `--captions` takes no value and can appear in any order with the other options. A test should pin down that `--captions` sets `captions` and that omitting it leaves it false. The usage string should match the synopsis in the render header comment.